A T-SQL guard such as "IF NOT EXISTS (SELECT … FROM MA_CLAVEPIN WHERE …) INSERT INTO MA_CLAVEPIN …" does not behave as a guard when translated. Today the IF's body runs whatever the condition says, so running the same script twice inserts a duplicate row. Guarded statements should run only when their condition holds. Separately, a text date like '15/03/2024' compared with CONVERT(DATETIME, …), DATEADD(…) or GETDATE is left as raw text, so such filters match the wrong rows. Those literals should be treated as dates, just as they already are next to date columns.

Right now splitStatements breaks a script wherever a statement-starting word appears and the splitting rules allow it. For "IF NOT EXISTS (…) INSERT …" the SELECT inside the parentheses is not the problem. The INSERT that follows the closing parenthesis is, because it can start a new piece. The IF and its body end up as separate statements, and the INSERT goes through TranslateScript on its own with nothing tying it to the condition. That is why a guarded insert runs every time.

I want to fix this in two places. In splitStatements I keep the IF and the one statement it governs together. When a statement's first word is IF, I set an ifAwaitingBody flag. The next statement-starting word is taken as the body and does not split; the flag then clears, so anything after that body splits as usual. In TranslateScript, for a statement that begins with IF, I walk forward tracking parenthesis depth. The body starts at the first statement-starting word at depth zero that is not directly after the IF. That keeps "EXISTS (SELECT …)" inside the condition. I run the condition tokens through the same rewrites a query gets (names, calls, TOP, concatenation, date literals). I wrap the result as "SELECT CASE WHEN … THEN 1 ELSE 0 END" and store it in a new condition field on TranslatedStatement. The remaining tokens are then classified and translated as the real statement, and original still holds the whole text.

I could turn the whole thing into one SQLite statement, for example INSERT … SELECT … WHERE NOT EXISTS. But that only fits INSERT … VALUES, and it would need a separate rewrite for UPDATE, DELETE and queries. Evaluating the condition as its own SELECT and skipping the body when it is false works for any body kind. So on the connection side, RunStatement checks the condition first through a new private conditionHolds helper. It returns 0 affected rows when the check fails, and it raises the database error if the condition cannot be prepared or does not return a row. Execute must not open a single query directly as a recordset when it carries a condition, because that path would skip the check.

Edge cases: ELSE branches and multi-statement bodies are not handled here. If no body word is found, body stays at -1, the statement is left whole, and it is classified as before. The depth counter means a parenthesised subquery in the condition never counts as the body.

For dates, rewriteDateLiterals today only converts a literal whose compared column is a known date column. I am adding a check that the literal sits next to a comparison whose other side is a date-giving call: GETDATE, DATEADD, or a CONVERT whose target type resolves to ColumnKind::Date. When the call comes before the operator, it ends in ")", so I step back to the matching open parenthesis and look at the name before it. When the literal comes first, I look at the word after the operator. The CONVERT check matches the name CONVERT has by the time this pass runs, which I still need to confirm against rewriteCalls. It also reads the type as a string token, so I need to confirm that is how the type argument appears after that rewrite.

Tests should pin down three things. First, the guarded insert, run twice, leaves exactly one row, and its FECHASOLICITUD is stored as 2024-03-15 00:00:00. Second, a query that filters with "CONVERT(DATETIME, CONVERT(VARCHAR(10), FECHA, 103), 103) = '15/03/2024'" and "DATEADD(day, 1, FECHA) > '16/03/2024'" returns only the expected comprobante. Third, the update-while-iterating scenario still walks and updates the right rows.